Reading a whole file as a string is written three times in the test helpers. The terminal test has its own ifstream reader, and the directory-state helpers turn bytes into text inline twice. There should be one shared way to read a file's text, so the tests read files alike and carry no duplicated code.

The terminal test file defines a local FileText that opens an ifstream, streams rdbuf into a stringstream and returns the text. It uses that only to check that the hangup status file holds "129\n". It needs <fstream> and <sstream> just for this. The helper library already has ReadFileBytes. In the directory helpers, both ContentsOf and StateOf call ReadFileBytes and then build a std::string from the byte vector. So the same job is done two different ways.

I'll add ReadFileText next to ReadFileBytes, built on it, and have all three callers use it. That keeps a single read path and lets me drop the two stream includes from the terminal test. I'll keep it as a thin wrapper rather than extend FileText, because the helper library is where reading already lives. On a missing file the new read behaves like ReadFileBytes, whatever that does, not like the old ifstream version's silent empty string. That is worth a look, but the status file should exist once the process has exited. No new test is needed. The existing hangup and snapshot assertions cover it. I'll also update the header comment on the directory helpers to mention owner, mode and identity.